When checks run in server mode, the message of a failed check is lost. For example, the values printed by a failed expectApproxEqAbs never reach the driver or the terminal, so the only clue is the error name in the report. In server mode I want a failing check's message written to standard error, with nothing else added: no per-check lines and no summary, because the driver owns that stream's layout. Each check's reported log-error count must also cover only the errors that check logged. The "unsupported message" diagnostic must keep its meaning.

Today `serverMain` runs each requested check with `runCheck(..., nullptr)`. With no reporter, nobody sees the `CheckFailure` in `checkEnded`, and its message is thrown away. The report still gets the outcome flags and error name, but the values a failed approximate-equality assertion explains itself with are gone. The log-error count comes from a process-wide counter: the loop zeroes it with `setLogErrCount(0)` before the check and reads `logErrCount()` after. `runCheck` now takes a `Reporter&` and runs each check in its own `CheckContext`, which returns `outcome.log_err_count`. So the null reporter has to go anyway, and the count should come from the outcome instead of the global.

I could reuse the console reporter that `runAll` uses, but that prints per-check lines and a summary the driver does not expect on stderr. I'll write a small local reporter instead. It ignores run start, check start and run end, and in `checkEnded` writes `failure->message` only when a failure exists and its message is non-empty. A skip travels as a `CheckFailure` named `kSkipTest`, and an out-of-memory failure is built with empty fields, so the empty-message guard should keep both silent. The interface now also has `checkFinished`. I don't override it, so I need to confirm it has a default body. One reporter lives for the whole loop; it holds no state.

Two smaller things. The unsupported-kind line uses `proto::toHex`, and I want the shared `hexDigits` helper that the fault handler now uses. I still need to check that the digits come out the same, for example whether a prefix or padding differs. I'm also dropping `ignoreSigpipeIfDefault()` here. I have to verify that SIGPIPE is still ignored wherever signal setup now lives. Otherwise a write to a vanished driver would kill the process instead of returning `kDriverGoneStatus`.

Tests should pin down these points. In server mode, a failing `expectApproxEqAbs` writes exactly its message to stderr, while passing and skipped checks write nothing. Each `CheckReport` carries only that check's log errors, even after an earlier check logged some. An unknown message kind still prints "unsupported message: " followed by the kind in hex, and exits 1.